When the notes file is not a Tackly notes file at all, such as another program's database, some other kind of file, or plain text, the program should say so and leave it alone. Today a file like that can end up treated as a damaged notes file, which leads to a repair that cannot help. What is wanted is a check that tells a Tackly notes file, sound or damaged, apart from every other file, and reports when the file cannot be read at all. The check must only read: it must change nothing in the file or in its folder.

The tests for `isSalvageable` build their input inside the test. Random bytes, text and an empty file are written directly. Everything else starts as a notes database from `notesWithPicturesSql(10, 3)`, and then a leaf of `objects` is damaged, or every page from 2 onward is. The new classification needs the same files plus several more, so I am moving the file making into a shared `makeFile(path, file)`. It also takes the other file kinds from `OtherFiles::kinds()`, writes nothing for "missing", and adds three new damaged variants. In "header lost" the first 100 bytes of page 1 are zeroed. In "list in part" 600 bytes of garbage are written after the header on page 1. In "a table missing" the pictures table is dropped. The salvage test then shrinks to one `makeFile` call and its comparison.

`isSalvageable` cannot answer the new question, because it only asks whether rows of the program's tables can be found. A sound file, or one whose rows are all lost, is still a notes file. The answer has three values: Notes, Other and Unreadable. A file that cannot be opened for reading, which is the "missing" row, is Unreadable. Using it as a `QFETCH` column needs `Q_DECLARE_METATYPE(FileKind)`.

The rules are in the table list. When the engine reads the whole list, every one of the program's tables must be there, with the same names and columns, so "a table missing" counts as Other. When only the salvage's reader can get at the list, as with "header lost" or "list in part", the shapes it can read must all be the program's own, and there must be at least one. "tables lost" should still be Notes, because page 1 and its list survive even when no other page does. An empty file is Other, not Unreadable, since it can be read and simply holds no list.

The table definitions the salvage reader finds come from the file, so they are outside input. To get shapes from them, I run each one in an in-memory database. An authorizer lets through only what creating a table needs, and I accept a definition only if it is one statement with no trailing text. The test should pin this down. In the "list that attaches" row, the file's header is zeroed so the engine cannot read it. The `params` definition is then replaced in place by an `ATTACH` of a file in the same temporary folder, padded with spaces to the same length so the page layout holds. That file must be Other, and no new file may appear beside it.

For every row I record the file's bytes and the folder's entries before the call, and compare both afterwards. This also covers the ordinary cases, where opening through the engine could change the file or leave a journal or similar file next to it. So that open probably has to be read-only, which I still need to confirm in the implementation.

Elsewhere, the startup tests have to move from a single random-bytes file to every kind in `OtherFiles::kinds()`. Each kind needs both a plain start and a start with "repair", and each must say on screen that the file is no notes file and what to do, without a repair ever touching it. The classification test lists the same kinds as Other, so the two stay in step as kinds are added.